When a certificate chain file is missing, empty or has no certificate block, callers that load it only see a chain with zero certificates. They cannot tell why, and each one checks the count its own way. Loading should give either a usable chain or the split's reason for failing. The revocation query should also state plainly that a one-certificate chain has no issuer.

Today the LoadedChain constructor runs cert_mgr_divide_x509_cert_chain, which returns 0 for every failure. Callers then test chain.count(). The revocation Query tests count() < 2 before it dereferences chain.issuer() as a reference. AfterDownload, Blacklisted and ValidateChain test count() == 0. The split's reason for failing (no file, empty file, no certificate) goes no further than a log line. I want loading to give back a result that holds the chain path, a failure reason and an optional chain, so "no chain" and "why" come together. The chain path moves into that result, and ValidateChain takes the whole result so it can log the path even when there is no chain. issuer() returns a pointer that is null when there is only one part, so the two-certificate requirement is checked against issuer() and not against a count. CheckRevocation then takes issuer() as it is in both Query and QueryAndStore.

In Query the load happens inside the RemovalLock block, so the result has to be movable out of it, and I drop the old unique_ptr. I bind the chain reference only after the null check. A test should cover a missing file, an empty file and a block with no end, each giving its reason and no chain. One- and two-certificate files should give counts 1 and 2, with the leaf at the last part, an issuer only for two, the path always kept, and the chain still usable after a move.